Rebuilding the summary figures in TActuals walks every slot in a plain loop. On long lists, whose deque blocks lie apart in memory, that walk stalls on memory. The rebuild should fetch slots ahead of use, as the other slot walks do, and the figures it computes must not change.

Today TActuals::Rebuild uses a range-for over m_slots. It skips slots that are not Effective, counts the rest, then skips those that are not Reasonable or are Masked, and feeds the values into TStableMoments, the min/max and the status counts. The only existing helper that prefetches is WalkAlong. It pairs m_slots with a parallel list, and VisitStatuses borrows it by passing m_slots as its own partner, which is awkward. I am adding a single-list WalkSlots that prefetches 64 slots ahead while i + 64 < count. Then VisitStatuses and Rebuild can both use it.

In Rebuild the loop body becomes a lambda that captures by reference, so each continue turns into a return and the logic stays the same. A test should pin the figures for a list longer than one deque block. It should mix ineffective, masked and unreasonable slots, and check effectiveCount, reasonable count, nokCount and the moments against what the old loop gave. While here, the NaN test in the date range goes through std::isnan, which needs <cmath>.